The application tests only work against SQLite, and they should also run against PostgreSQL. Several tests make a write fail by creating a SQLite-only trigger written inline in the test, or make a COMMIT fail by holding a read transaction open. A server does not fail a COMMIT that way. Some read-back queries also use SQLite's group_concat. The whole suite should be able to run against PostgreSQL and against SQLite, so that failed saves, rollbacks and failed COMMITs are checked on both.

Today the test fixture can make writes fail in only two ways, and both are SQLite-specific. Tests create triggers with a SQLite body (BEGIN SELECT RAISE(ABORT, ...) END) and remove them with a bare DROP TRIGGER. ReadLock keeps a second connection inside an open read transaction, so the program's COMMIT hits a locked database after the busy timeout. On PostgreSQL that trigger syntax is rejected. DROP TRIGGER there also needs the table name, and a concurrent reader never makes a COMMIT fail.

I'll add a pair of fixture helpers, RefuseWrites and AllowWrites. The caller gives only the timing clause, such as "BEFORE UPDATE OF xm_guid ON j_xm_base", and the helper builds the trigger for the current backend. On PostgreSQL that means a plpgsql function that raises, with a FOR EACH ROW trigger calling it, and dropping both afterwards. AllowWrites takes the table name because PostgreSQL requires it. I'm keeping the when-clause shape identical across backends so the tests stay unchanged apart from the call.

For ReadLock on PostgreSQL, I'll use deferred triggers on every recommendation table, so any write is refused at COMMIT. They are created in one transaction with a local lock_timeout, so the setup gives up rather than blocking if the program already holds a table. A COMMIT with nothing written must still succeed, and that holds because no row trigger fires. The header comment needs rewriting to describe both mechanisms.

The listing checks use group_concat, so I'm adding StoredRows and PendingRows to return whole rows. The join into "number:name" can then happen in C++, and null names should still come out as empty text, as coalesce made them before.

Tests should pin down that each refused write still yields the same dialogs and rollback on both backends.